An LPR port can be set up with a host, queue or user that no job could ever reach the host with: a host name with blanks, a queue or user name holding blanks or control characters, or one too long for the LPR library. The setup wizard and the configuration sheet accept such settings today. The first sign of trouble is that the spooler thread quietly refuses every job. The dialogs should refuse these settings with a reason the user can act on, and the spooler's error log should say why such a job waits.

Today the spooler thread checks host, queue and user with IsValidHostName and IsValidQueueOrUser, passing bare 128 and 32 as the limits. When a check fails it only traces "Invalid job details", so the job stalls with no entry in the log. The dialogs do no such check, so a bad value is stored and comes to light one job at a time.

I want a single place that holds the limits and the user-facing messages, and a function that returns why the settings fail, or nullptr when all three pass. The wizard's finish step, the sheet's pages and the spooler thread can then share the same rule and the same words. Returning the message pointer tells the wizard which field to focus. On a host failure it should leave focus alone, since the host field sits on another page. The config sheet's host page should check the host only for LPR ports. The limits count bytes with the terminating zero included. A non-ASCII character takes two to four bytes, so a user name of 32 bytes must be refused while a shorter one is stored as typed. The tests should pin down each refusal, the reason text the user sees, and that a valid non-ASCII user name is accepted.